Several tests each walk the PngSuite data directory on their own, with their own filtering rules for the .png extension, 'x'-prefixed files and bit depth. This should be one shared list of suite files, filtered and ordered the same way everywhere, so the tests cannot drift apart.

This test walks fs::directory_iterator over the pngsuite directory. It skips anything that is not a .png and skips PngSuite.png. Then it reads each file, and either expects Render to refuse it with -1 (x-prefixed files outside crcOnly, or stems that end in 16) or compares the result against libpng. The read-path test and the Wine test repeat the same walk, and each filters eight-bit, non-x files in its own way. Only one of them sorts. A shared oracle helper, called without arguments here and with true for the valid eight-bit subset, removes that duplication.

In this test I replace the loop with the helper. The extension check goes, because I probably have the helper return only .png files, and the PngSuite.png skip stays. Directory order is unspecified, so the helper should sort its result; the SCOPED_TRACE output then becomes stable. The matched, sixteen and refused counts must not change. The check worth pinning is that the full list still holds the x files and the 16-bit files that this test expects to be refused.